The start-document tests split one behaviour across two tiny test cases. Fold the check that a folder named like the document is not taken for it into the test of choosing the first folder that has one, keeping its explanation visible on failure.

Today ChoosesTheFirstFolderThatHasOne walks a table of rows, each with a description, three flags (besideProgram, inData, dataGiven) and the expected path below the test folder. A separate test, AFolderNamedLikeTheDocumentIsNotIt, builds its own Folders. It creates a directory at bin/clock.dat/start.nbm, places a real document under share, and expects startDocumentPath to return the share copy. Both test the same rule, the choice of the first folder that really holds the document, so I am moving the second case into the end of the first. Several other test files are being consolidated the same way.

The test name carries the intent today, so once merged I attach "a folder named like the document is not it" as the EXPECT_EQ message. I am also joining the three Row flags onto one line. The new Folders variable is called folders at function scope. I probably need to confirm that the loop's own Folders lives inside the loop body, so the name doesn't clash. The assertion itself stays unchanged.